The unique-cell search is much slower than it should be on large puzzles. Every trial of a cell starts by copying the whole pair of solve grids back from a saved base, copies them out again when the trial holds, and then scans the entire grid to see whether it is complete. The same lines are also solved from scratch again and again on identical contents. The search should do far less repeated work while giving exactly the same answers: the same unique cells, the same recorded steps and the same level counters. It should also be possible to see how much line solving is saved.

Today METODX keeps two full GridSnapshot objects, base_ and trial_. Trial restores base_ into the document, sets the tried cell in both RowSolveGrid and ColumnSolveGrid, runs logic passes, and on success takes the whole grid into trial_. GridComplete walks every cell of RowSolveGrid looking for CellUnknown. So each trial costs several full-grid copies and a full scan, even though a trial usually touches a handful of cells.

I want trials to write straight into the document's grids through a cell trail and be undone cell by cell. The base then lives in the document itself. Completeness becomes a counter check: I count the unknown cells once when Run sets up a base, and compare that count with the number of cells the trail has newly made known. I could instead keep the snapshots and copy only dirty rows, but the grid writes already go through Row::WriteBack, so recording there is simpler. A second trail, kept_, holds the empty trial's changes while the filled trial runs. On top of that, a line cache answers first-pass numeric solves that are not noWrite. Row::SolveLine only reaches the cache while SolveState::lineCache is set, and a scope object sets lineCache and trail on entry to Run and clears them on exit. Other activities on the same lines therefore solve and write as before.

Results must be identical, and that includes the level counters. The cache and the both-held memo skip work, so they have to replay what that work would have added. The memo covers a cell whose two trials both held on the current base without completing the grid, when the search reaches it again through its other line. I capture counter differences with a LevelCounts type whose 16-bit counters are kept modulo 2^16, so adding a difference back is exact. A memo entry is only valid for the base it was made on, which is why each base gets a number. Step mode still needs full base and trial grids for RecordUniqueCell. I take the trial grid, undo the trail to take the base grid, then replay the trail, and I allocate those two snapshots only when steps_ is set. Because LineCache is only forward-declared in the header, METODX needs an out-of-line destructor.

Tests should check that unique cells, stored variants, step records and every level counter match the old behaviour across many puzzles, including ones that stop with an error. They should also check that the grids are back at the base after a trial is undone, and that the cache reports hits on a search that revisits lines.